Today, an overlay settings object quietly falls back to a process-wide shared store of text settings when it is not given one. So the command-line runner and the GUI can end up sharing overlay templates by accident. Every owner should have to pass in the store it means to use. Also, the last applied border size should be readable safely from threads other than the UI thread.

TOverlaySettings has a constructor with defaults, a null action list and &SharedOverlayTextSettings(). A caller that just writes `TOverlaySettings overlay;`, as the CLI runner does, is tied to the global store without saying so. Passing the store as a pointer also lets a null through. I want the constructor to take a TCustomMvActionList* (still nullable, so the object can own its list) and an OverlayTextSettingsStore& with no defaults. Internally store_ still keeps the address. I am removing `explicit` because the constructor now has two required parameters. The run command has to stop building its own overlay and must get one from a command set that owns a store. Other call sites still need a look. In these tests, the fixture and the two TOverlaySettings cases just pass `store` by reference now. Nothing they assert changes.

Separately, lastBorderSize_ was documented as UI-thread only. I am guarding it with mutex_ and adding a BorderSize() accessor. The refusal path in iaBorderSize.InternalApply will read the value back through that accessor. Covering BorderSize() after valid and refused values would make a useful test.